The quantizer copies the catalogue colours at the chosen indices into a structure-of-arrays buffer in two places: once per refinement round inside pick_soa, and once when quantize_from_oklab builds the final palette. The two loops are written out separately and must stay identical by hand, which is easy to get wrong. This should be one shared step so that both paths gather colours the same way. Output must not change for any input, and a step-by-step reference test of the pick should confirm that.

Right now pick_soa resizes centre_soa to kc once, before the refinement loop. Then, at the top of each round, it copies cat.l, cat.a and cat.b at chosen[j] into centre_soa before calling assign_soa_into. After pick_soa returns, quantize_from_oklab does the same work a second time: it resizes pal to chosen.size() and fills it with its own loop. The two copies match line for line. That is duplication I would prefer not to keep, because any change to the Soa layout has to be made in both places.

I'll add a small free function next to soa_of. It takes the catalogue, an index vector and an output Soa. It resizes the output to the number of indices and gathers l, a and b in index order. Moving the resize into the helper means pick_soa drops its up-front centre_soa.resize(kc). The helper then resizes on every round. This costs almost nothing, since the size stays at kc and chosen is only reassigned between rounds. Both call sites become a single call.

I'm keeping an out-parameter rather than returning a fresh Soa so that centre_soa's storage is reused across rounds. This needs the Soa::resize calls in the refinement loop not to reallocate when the size is unchanged, which I should confirm against Soa's definition. An empty index list simply gives an empty Soa. The index bounds come from the picker, as before.

The test side covers this with a plain_pick reference. It writes out the seeding, the snapping to free threads and the refinement one pixel at a time, so the comparison pins down that the chosen indices, and so the palette, stay the same as before.